Today a finished vault create can only be saved to a path from a save dialog. The page has no way to read back the ciphertext it produced. We want the page to be able to ask the host for any run of the Base64 ciphertext characters of a finished create, so it can keep the text itself. Each request should be capped at 16 MiB of characters. The request must be refused with a clear reason in these cases: the job is still encrypting, the range falls outside the ciphertext, the request names a slice on a create, or the job belongs to another window.

Right now VaultJobs keeps a staged descriptor and a text_size for each create job. The staged method hands out the whole file for a save, but only when the job is no longer Running or Failed. Nothing reads part of that file back. The staged file holds the order's before text, then the Base64 of the ciphertext plus the GCM tag, then the after text. The page wants only the Base64 part, indexed from zero. So the job has to remember where that part starts. I'll store the size of the before text when the create starts. The character count is base64_length(pick size + kGcmTagBytes), which is the same value text_size already builds on.

I'll add a text method next to staged instead of reusing staged. staged returns a lock and the file so that save can stream it. A bounded read is easier done inside VaultJobs with a helper that loops on pread and handles EINTR and short reads. The checks run in a set order. The length cap (kTextPerCall, 16 << 20) comes first, because it needs no job at all. Then comes the owner-matched lookup, which gives kNoJobForId when the job is missing. Then comes the slice refusal, since a create has no slices. Last comes the state check, which gives the same "still being encrypted" message that staged uses, or the job's own error if it failed.

The range check has to avoid overflow. I write it as from > characters || length > characters - from, never as from + length > characters. That matters for a length near 2^64. The cap catches that case first anyway, so its message reports the length that was asked for. An empty read exactly at the end is allowed and returns "". Starting one past the end is refused, even with a length of zero.

Other pieces have to change too. The header needs <optional>, the constant, and a declaration. The plugin needs a "text" command run on a worker. It parses job, an optional slice (missing or null means none), from and length, and answers {text}. The plugin's doc comment should describe the new command. A browser bridge test should call the command from the page as well.

The unit test should hold the create open with the chunk hook gate and check the "not ready" refusal while it is running. It then opens the gate, waits for the job, and reads the whole Base64 in pieces of 1000 characters. Joined together, the pieces must equal the reference text with kBefore and kAfter stripped off. The test also pins the exact error messages for these cases: past the end, from past the end, a length near 2^64, one character over 16 MiB, a slice on a create, an unknown job, and a different owner.